Loading graph style settings from a device such as /dev/zero never finishes and keeps filling memory: the size check trusts the file's reported size, and a device reports none. Such input should be refused with the usual "too large" error. Warnings that quote text from the file should also stay readable when that text is long or holds control characters.

Right now `GraphStyleSettings::load` opens the file and refuses it when `f.size()` is over `1 << 20`. It then hands the open file to a `QTextStream` and reads lines until `atEnd()`. A character device tells no size, so the check passes. The stream then reads without bound, and with no newline the line it builds just keeps growing. I want to stop asking for the size and instead read at most the limit plus one byte with `f.read`. If more than the limit arrives, I refuse the file with the existing "too large" message. Otherwise I parse the `QTextStream` over the buffer. That one bounded read also covers ordinary files, so there is no separate size test to keep in step.

For the limit I use the shared `kMaxLineBytes` that the console and import readers also use, rather than a local constant. Exactly `kMaxLineBytes` bytes are accepted and one more is refused. The `warn` lambda puts file text into messages, so I pass it through `messageText`, the helper the deck reader now uses for quoting. It probably cleans control characters and trims length. Tests should check that /dev/zero is refused quickly, that a file at the limit loads, that one byte over fails, and that a warning quoting a control character comes out clean.